The timing benchmarks cover how fast a chord starts after a click and how busy the UI thread is. Nothing measures whether an arpeggio's notes actually land at their planned offsets when played for real through the program's Play button. Arpeggio timing is what listeners notice most, so drift in individual onsets, or in the moment all notes end together, could creep in unseen. I want a benchmark that reports the typical and worst deviation of each arpeggio onset and of the shared end from its scheduled time.

The benchmark file already builds a Rig with the program and a recording output, and it has helpers like Median. BM_ReleaseToFirstNoteOn reports median and worst counters in milliseconds. What is missing is a look at spacing inside a played chord. I drive the program as a user would. I set PlayAs to ArpeggioUp and the play spacing to 150 through Midi(). Then I select "Major 7th" in cboChordTypes, which I believe is index 9 (worth checking against the combo's contents), call cboChordTypes_Click so the selection takes effect, and click cmdPlayButton. Calling the scheduler directly would be simpler, but it would skip the real clock and the UI path whose timing I care about.

For a four-note chord I expect eight recorded events. The onsets should be at 0, 150, 300 and 450 ms, and the four note-offs should all fall at 600, which is the planned list. I measure each event relative to the first one, so absolute latency is left out; the first event therefore contributes no error, and I start at index 1. If the event count differs, the arpeggio wasn't played as configured, so I skip with an error rather than compare mismatched arrays. This also assumes click() blocks until playback finishes, or that the recorder has collected everything by then. That is probably true given how the other benchmarks use it, but I should confirm. The file needs the QComboBox include.

I accumulate errors across ten iterations and report onset_error_median_ms and onset_error_worst_ms, clearing the outputs before each click so events don't leak between runs.